When a status entry for a quote, sent by an earlier opening of the status dialog whose answer was lost, turns out to be recorded only on a later confirm, the user gets the error but the quote's list is not refreshed when the dialog closes. The entry is in the database but invisible until a manual reload. The dialog should stay open for a new entry, and on close the list should be reread as if this opening had recorded one.

Today `BBConfirmarClick` calls `Db::Gravar` with the `StatusOrcamentoSql` write and `Db::ConferirLinhaAcima(linha)`. Only if that returns does it set `StatusOrc.StatusOrcConfirmado` and `accept()`. When `Gravar` throws a `DbError`, the flag stays false. The case where the failure means "an earlier opening's identical entry is already written" is handled like any other error, so the caller sees no confirmation and does not reread the list.

I'll catch `DbError` and ask `Db::AnteriorIgualDe(e)` (from Pendencia.h, which needs including) whether it is that case. If not, I rethrow untouched. If it is, I set the confirmed flag and still rethrow, so the usual error display tells the user what was found. I don't `accept()` the way the contract and commission writers carry on after `MensagemAnterior`. Nothing this opening sent went through, and the user may well want to record a different status, so the dialog stays open.

A test should pin down three things. A matching earlier entry leaves the flag true, the exception surfaces, and the dialog stays open. Any other `DbError` leaves the flag false. A normal write still accepts. I still need to check that the caller reads `StatusOrcConfirmado` even when the dialog is closed without accepting.